The test helpers that predict how the libmdb tools describe and export a written table know only Integer, Long, Text and Memo columns. The writer now also stores Yes/No and Decimal columns, so the round-trip tests should predict their schema names and exported values.

Right now `typeName` switches over the column types and falls through to an empty string for anything it doesn't handle. `expectedExport` quotes text and prints everything else through `toLongLong`. A Yes/No column would therefore get no schema name, and its values would be printed as 1 or 0 only because `toLongLong` happens to convert a boolean that way. The writer stores Yes/No through the row's null-mask bit and refuses a null there, so the schema line should read "Boolean NOT NULL". Decimal columns are written with precision 18 and scale 0, so they should read "Numeric (18, 0)". For export I expect a boolean to come out as 1 or 0, so I map `toBool` to that and don't rely on a number conversion.

Decimal values can stay on the `toLongLong` path. The writer only accepts whole numbers there, and a null Decimal stays empty like the other nullable columns. The all-types fixture should pin down true and false, a negative Decimal, one larger than 32 bits, zero, and a null. Decimal has to be left out on Jet 3, probably because that format cannot store it.